Two things are wrong with how the game names the detective's location and the scene's contents. The wording that names the screen is built separately in the announcer and in the accessible scene. When the content gives no place name, one says "Pantalla N" and the other says nothing, so the two can drift apart.

Separately, the list of things on the screen is worked out again on every tick of a walk, even though nothing has changed. It should be rebuilt only when the screen changes or the corpse appears or disappears. Players should get one consistent place name wherever it is spoken.

Right now `Juego::cosasCambiadas` and the accessible scene's `text()` each look up the current `Pantalla` and format its `lugar`. The first falls back to "Pantalla %1" with the screen number. The second returns an empty string. I want one place-name accessor on `Partida`, using the numbered fallback, and both callers should use it. Then screen readers get the same words the announcer says.

In `refrescarCosas`, every tick calls `cosasEnEscena` with the screen and the corpse (when its control is visible). It then compares the new vector with `cosas_` just to decide whether to tell the view. Those are exactly the only two inputs, so comparing inputs is enough. I'll keep a `conMuerto_` flag beside `lugar_` and return early when both match. Only then do I rebuild `cosas_` and call `vista_.cosas` with `otraPantalla`.

One thing to check: `lugar_` starts at 0 and `conMuerto_` at false. If play starts on screen 0 without the corpse, the first refresh is skipped. That was also true before, as long as screen 0's list matched the empty initial `cosas_`. If screen 0 has things, the old code would have told the view and the new code won't, so this probably needs a look.

Tests should pin down that the accessible name and the announced place agree, including the numbered fallback. They should also check that showing or hiding the corpse still refreshes the list without a screen change.